When a form window itself holds the focus, as after a click on its frame or a SetFocus call from another window, Tab and Shift+Tab jump to a guessed control. The window should pass the focus on to the control that last had it, or to the first focusable control in tab order, so that keys always start from a real control.

Today moveFocus looks up which control has the focus with controlIndexOf(GetFocus()). When none has it, it invents a starting place: count - 1 when going forward, 0 going backward. Stepping from there lands on the first or last control in tab order, which is a guess. The real problem is that the window keeps the focus at all. It should hand the focus on in WM_SETFOCUS, to the control that had it last or, before any has had it, to the first in tab order that takes the focus. I need to check that this handling exists or add it.

Once the window always passes the focus on, a missing current control in moveFocus only happens when no control can take the focus. So moveFocus should just return in that case rather than guess. A test should show the check and quest forms, call SetFocus on each window, and check that the focus lands on Check1 and Text1 respectively.